The trailing comments in this header's declarations are hand-aligned, and inconsistently. In the form event enum, the last three entries have longer names, so their comments sit at a different column from the rest. In the pointer step, area and window structures, the padding before each comment varies. Running the project's formatter on the file therefore rewrites these lines, and that churn mixes into unrelated edits. I want the file to match the formatter's output exactly, as the other sources are being brought to, so that later changes carry no layout noise. Behaviour must not change.

Today the FormEvent enum pads its comments so that they line up after the shorter names like kFormMenuUpdate. The last three entries, kFormPropertiesDialog, kFormReleaseProperties and kFormCreateStored, are too long for that column, so their comments start further right, at a column of their own. PointerStep, FormArea and FormWindow have the same problem on a smaller scale. Their comment columns were set by hand and don't follow the one rule the formatter applies. A consecutive run of lines with trailing comments should share one column, two spaces past the longest code on the run.

The cause is simple. The file was laid out by eye, and the formatter now used across the sources lays it out differently. The other sources moving at the same time get the same treatment: short bodies joined onto one line or split, case labels collapsed, includes sorted, comment padding normalised. So the fix here is to take the formatter's layout for this file as it is. I won't hand-tune a column, because any hand-picked column would be undone on the next format run. I'm not going to disable formatting around these blocks either, since the point is that the file needs no special handling.

Getting the exact result right depends on how runs are grouped. In FormEvent all twenty entries carry comments and sit on consecutive lines, so they form one run. Every comment moves to two spaces past the longest entry, which is kFormReleaseProperties = 601 with its comma. PointerStep is different. The bool down line has no comment, so it splits the run. The where{} line and the ticks line are aligned on their own, each with two spaces before the comment. FormArea's five commented members are consecutive, so they align to two past the name array line. The comment block that follows starts a new context. In FormWindow, focus and sending form a run of two and line up with each other.

For edge cases, the thing to watch is that nothing but whitespace moves. The enum keeps its declaration order, including kFormCursor = 18 listed after the activate and deactivate codes, and every numeric value stays as it is. Comment text is untouched, the Pascal-string note and the "GridoEvt" mention included. No member is renamed or reordered, and no initializer changes, so object layout and defaults are unaffected. The longest lines still fit within the line width the formatter uses, so no comment gets wrapped onto a new line. That matters because a wrap would change how later runs group.

Nothing else in this file needs to change, and no callers are affected since no identifiers change. The other sources are reformatted in their own right. I should run the formatter over the whole tree in one pass rather than file by file. That way the header and its users don't end up half-formatted.

A test should pin down two things. The build and the existing tests must behave the same, which shows there was no semantic change. Running the formatter in check mode on this file must report no differences. The second check is what keeps the file from drifting back to hand alignment.